The tool's end-to-end tests only build and run on POSIX systems. The shared test fixture relies on POSIX process ids, runs a tool named exactly "tarvex", and has tests send signals and change the test process's own environment. The Windows build therefore has no end-to-end coverage at all. The same suite should build and run on Windows as well. It should still check the same behaviour: runs side by side, killed runs, the run log and refusals. Where the two systems really differ, the tests should state what each platform is expected to do rather than silently skipping it.

The fixture header currently includes sys/types.h only so that a started run can carry a pid_t. Tool() joins Dir() with the literal "tarvex", which will not match a Windows executable name. The tests built on it reach past the fixture. The store test ends a run with kill(run.pid, SIGKILL). The log test sets LC_ALL with setenv in SetUp and restores it in TearDown, which changes the environment of the whole test process. None of that compiles on Windows, and the setenv approach is fragile even on POSIX.

I want the fixture to own every platform-specific step. A started run will hold a std::intptr_t, which is wide enough for either a process id or a process handle, so the header needs only cstdint. Killing and polling become fixture methods: Kill ends the run at once, as a power cut would, and StillRunning reports whether it has ended. The killed-midway test then calls Kill(run) instead of signalling. Its random delay moves to a long long distribution, because long is 32 bits on Windows. The executable name comes from a build-time definition rather than a literal.

For the environment, I add a per-run list of NAME=VALUE entries to StartOptions, plus a protected default that a fixture such as the log test can fill. That default applies only to runs started without options of their own. This avoids touching the test process's environment and leaves a mechanism both platforms can honour when they spawn a child. The options that make sense on one side only are marked as such: the file size limit and the command prefix are POSIX-only. Windows gains a raw command line that is handed over byte for byte and replaces the parameters, because a Windows program parses its own command line and tests of quoting need exact control.

Some behaviour truly differs between systems, so the tests should compare against per-platform constants instead of a branch in each test. These cover the exit status when the password library is missing, whether the loader names that library on standard error, and whether the environment picks the regional settings used in log stamps. Tests that depend on chmod, chown, RLIMIT_FSIZE or a POSIX view of paths probably belong in a POSIX-only file. The implementation file still needs Windows versions of Start, Wait, Kill and StillRunning, and the definitions of the new constants.